The XML-RPC response reader has a cap on nesting depth, but none on how many values a response builds. A small body made of many tiny values, such as "<i4>1" repeated, expands to roughly a hundred bytes of memory per value. A response's memory cost should stay proportional to its size. A response that packs in more values than its length plausibly allows should end with a ConversionError instead of being read in full.

Today RpcResponseReader guards only depth: StartTag throws a ConversionError once openContainers_ reaches MaxOpenContainers. Nothing limits breadth. Each scalar handled in CharData, each struct or array opened in StartTag, and each member name pushed by PushName allocates objects of about 100 bytes, whatever their text length. A writer spends at least 16 bytes per value ("<value>a</value>"), so I can tie the allowance to the document's size. In ParseResponse I set valuesLeft_ to MinValueAllowance plus doc->size() / BytesPerValue, using 2048 and 16. A fixed global count would either reject large honest responses or allow small ones to blow up. The floor covers short documents, and the outcome is about eight times the size plus some 200 KiB.

A single Spend helper checks and decrements the counter, throwing ConversionError when the allowance runs out. Containers cost 2, names cost 1, and CharData charges 1 only when TypeOfTag gives a real type, not None. Because of the initial check, the counter never underflows. Tests should pin down three things: a response just within budget parses, one value past it fails with the new message, and the allowance resets between ParseResponse calls.